The locations checker fails on a file or temporary folder whose path has letters outside ASCII, such as Cyrillic or Japanese. On Windows the narrow std::string path is read in the local code page, not UTF-8, so it reports "cannot read" for a file that exists. It should read such files like any other.

RunLoader's fill lambda passes the std::string file straight to fs::is_regular_file and fs::copy_file. It builds the destination from fs::path(folder). On Windows that constructor reads narrow text in the local code page. Our paths are UTF-8, so a non-ASCII name turns into a different path, and the check reports "cannot read" for a file that exists. The item checker and the exe checker have the same problem. There I route paths through the platform layer's FsPath, so this file should do the same and include platform/platform.h. I could write fs::u8path at each call site, but keeping the conversion in one shared helper holds the platform rule in one place.

I also want the error_code overload of is_regular_file. That way a bad path is reported as failure instead of throwing, and we still print the ShownPath message. A test should copy and load a file whose name is Cyrillic, and check that a missing file still gives "cannot read".